Searches rate many channel selections of the same spectra set, and every rating scales each spectrum to its floored maximum again. The technology value also recomputes every spectrum's centroid on each call. The evolutionary search and the overlap filtering repeat overlap checks for the same channels over and over. This makes selection runs slow. Rating many selections, and taking many pairwise overlaps, of one fixed spectra set should reuse that per-spectrum work. The results must stay the same as those of the direct functions.

Today the header declares only free functions. Overlap takes two raw value vectors and scales each to its maximum, floored at 1e-6, every time it is called. TechnologyValue takes the set, a selection and the limits, and recomputes what it needs per spectrum on each call. The caller that tries thousands of selections of one set, or filters candidates against the same chosen channels repeatedly, therefore scales the same spectra again and again. I could memoize inside the free functions, but a cache keyed on raw vectors is fragile. So I want explicit objects built once from a set. ScaledSpectra holds every scaled row and its sum, and its Overlap(i, j) answers by index. TechnologyRater holds the scaled spectra, the limits, and each spectrum's centroid. It also keeps a has-centroid flag, because a spectrum with nothing above the 0.05 x level threshold, such as an all-zero one, has no centroid. A changed set or changed limits need a new rater, and I will say so in the comment.

Edge cases: an all-zero spectrum (the floored maximum and the zero-denominator rule, where overlap counts as 1), -1 entries and repeated channels in a selection, single-channel selections, and start selections of equal size. The overlap filter code can then build rows lazily from ScaledSpectra. A test should compare rater.Value with TechnologyValue, both the returned flag and the value to about 1e-12, across several limit settings, with and without a start selection.